The line run and the station each keep their own copy of the child-process limits: kept output size, the not-started status, the stream numbers, the event queue budget and the final wait. The two copies can drift apart. These should be defined once, where both already share child-process handling.

Right now two source files each declare kKeptOutput, kNotStartedStatus, kStandardOutput, kStandardError, kQueuedEventBytes and kLastEventsWaitMs in their own anonymous scope. One copy carries the explanatory comments and the other has the bare values. The values match today, 256 KiB of kept output, status 127, streams 1 and 2, 4 << 20 queued bytes and a 2000 ms last wait. Nothing keeps them matching, though. The shared header already describes itself as what a line run and a station share about a printer's child process, so that is where these belong. I'm moving them there as inline constexpr, with the comments, and adding <cstddef> and <cstdint> for size_t and uint32_t.

Both files then drop their local copies. Any leftover copy would conflict with the header's, so I need to make sure no other file redeclares them. kHungMarginMs and the answer-wait bounds concern only one side each, so they stay local. A test should pin the shared values, so that a line run and a station keep treating output, unstartable children and slow readers the same way.